On some Windows visual styles, pressing Alt in the main window makes the keyboard cues (the underlined accelerator letters) appear only partly, or makes controls such as buttons vanish until something else repaints them. The main window should draw its controls and their cues correctly whenever Alt is pressed, so the form never looks broken.

Right now the main form header gives TfrmMain no hook on key-downs and no override of event(), so nothing reacts when Alt toggles the keyboard cues. The fix has to watch every key-down without consuming it and check whether a repaint is needed. It should also be able to force that repaint later, after the cue change has settled, and not inside the keystroke itself. So I'm bringing in the existing TAltBugFix from ui/AltBugFixes.h and feeding it from a new TQtKeyboardCue. That object reports key-downs to a private FormShortCut, which calls KeyDownCheck, and it supplies the timers and visual-style info that TAltBugFix's constructor takes. With the delay type set to dtPostMsg, the fix posts WM_AltBugForceSelfRepaint back to the form. The event() override catches that message and runs ForceControlRepaint.

Declaration order matters. The cue object must be built first because the fix uses its Timers() and VisualStyles(). Destruction must run the other way, fix before cue, so FKeyboardCue is declared before FAltBugFix. Both are made in FormCreate, so AltBugFix() must not be called before that. Buttons need to fill their own background, so repainting one leaves the parent alone. A test should check that an Alt key-down leads to exactly one forced repaint and that other events still reach QWidget::event.